The remote connection to the runtime service can hang forever. If the service stops reading, stops answering or never accepts, calls, event replies and even connecting block with no end, and nothing notices that the service has gone quiet. Idle connections send no heartbeats, even when the runtime options leave heartbeating on. A request that is too large gets a vague error or, worse, tears the connection down. The adapter should send heartbeats and give up on a silent service within the protocol's silence limit. It should fail waiting calls at once when the connection ends, and reject oversized requests with a clear message while the connection stays usable.

Today the connection is built on an asio stream socket. `open` does a blocking connect. Every frame goes out through `write`, a blocking `asio::write` under `writeMutex_`. The reader thread blocks in `read_some` on a fixed 64 KiB array and copies each chunk into the `FrameReader`. Calls sit in `calls_` as optional results. Every caller waits on the single `callsChanged_` condition under `callsMutex_`, and the event queue shares that mutex and condition. So each response wakes every waiting caller, and each event does too. Nothing here ever sends a heartbeat or watches how long the service has been silent. A service that accepts and then stops reading leaves a writer stuck for good, and so does one whose backlog is full at connect time.

I want to own the descriptor directly. It will be a non-blocking Unix socket, connected in a loop that retries `EAGAIN` until `wire::silenceLimit`. Sending polls for `POLLOUT`, and its deadline moves forward with every byte the service takes. A slow reader is tolerated that way, and only one that takes nothing for the whole limit is treated as gone. The reader becomes a poll loop with a timeout. When heartbeats are on, it tracks when it last heard anything and ends with a clear reason once `silenceLimit` passes. It also sends a heartbeat once `heartbeatInterval` has passed since the last send. Whether heartbeats are on comes from `disable_heartbeating` under `runtime_options` in the connect request, and that probably needs `unpackBounded` from `core/RequestMap.h`. Keeping asio and bolting timers onto it would be possible. But raw poll keeps the deadlines in one loop, and it lets the reader read straight into the frame buffer. That needs `space`, `commit` and `missing` on `FrameReader`.

For calls, I'll replace the shared condition with one thread_local waiter per calling thread, since a thread waits on one call at a time. A response looks up its waiter, erases it and completes it. `complete` has to notify while holding the waiter's mutex, because the caller may return and reuse the waiter as soon as it sees `answered`. Events move to their own `eventsMutex_` and `eventsChanged_`. The event thread swaps out whole batches, and the reader only notifies when the queue was empty. Batching means clearing `events_` in a quiet end no longer stops what the event thread already holds, so it also needs a `dropEvents_` flag that it checks before each delivery.

`lost` becomes the one way down, whoever calls it first, guarded by `ended_` instead of `eventsEnded_`. It swaps out all pending calls, shuts the socket down and fails each call with the reason. Then it ends the event queue, either quietly or with `AdapterDisconnected`. `end` can then call `lost` directly rather than relying on the reader. `open` must call it too when the reader thread cannot start. The destructor closes the descriptor after the joins, and both threads start under `threadsMutex_` so the joins cannot race with their creation.

Encoding moves ahead of registration through `wire::encodeRequest`. An oversized request then returns the `FrameError` text, which names the bound, and nothing is sent, so the connection survives. Event replies use `wire::encodeAnswer`. If a reply is too large, the dispatcher gets an error reply at once instead of waiting. A failed send calls `lost` with a message about the silence limit.

There are edge cases to watch. The heartbeat only tries `writeMutex_`, so the reader never stalls behind a writer. A partially sent heartbeat must be finished, or the socket shut down, because a torn frame would corrupt the stream. A heartbeat that cannot go at all is retried no sooner than 50 ms later, to avoid spinning, and poll timeouts are clamped. Tests should pin down several behaviours. A service that never reads should fail a call after the silence limit. One that never writes should end the reader with the "sent nothing" reason. With heartbeating disabled, a silent service should not time out. An oversized request should error and leave the connection working. A full backlog should make connect give up. Disconnecting should drop queued events and fail pending calls immediately.